Inner boundaries (weir, gate, HQ relation, exact and dummy) are built from a mutable reference to the whole 2D plane object. They keep writable handles to the plane and to the flow state, and their constructors write edge types and edge links straight into the grid. As a result, any boundary can silently change shared mesh and solver data, and the order of construction affects the result. Boundaries should be built from a read-only view of the plane and should not be able to modify the plane, grid or state. Configuration errors should still stop the run with the same messages.

Right now InnerBoundary and its five named subclasses take a `FLUMplane_2d&`. They store it as `plane_` next to a mutable `FPState& state_`. In the source file the constructor takes a non-const `Grid&` and, for each pair of edges, sets `edgeType_` to EdgeInner. When the pair is not interior it also cross-wires `edgeLink_`, so the negative-depth correction can reach the element on the other side of the structure. That means constructing a boundary changes the mesh as a side effect. It also means the source file cannot be compiled without dragging in the full plane class.

I will switch the constructors and the `plane_` member to a const `PlaneView&` and make `state_` a const `FPState&`. `grid_` is already const. This is the same move the plain Boundary and StructureBnd classes are making. The grid edits still have to happen somewhere. So instead of writing them, the constructor records them in `claims_`:
- each interior edge's EdgeInner type;
- interior edges that must leave the interior sweep, so no edge is computed twice.

The plane can then apply these claims in one place. I could have passed only a non-const Grid alongside the view, but that keeps the ordering hazard and the hidden mutation.

A few other points follow from the switch. `hmin_` now comes from `plane.hmin()` instead of reaching into `eulerSettings()`. The error calls become `Flumaris::fatal`. `innerString` relies on fatal not returning, because it dereferences the pointer right after the check. The non-interior branch, which used to set the link and edge type, needs the same claim treatment so the depth correction still crosses the structure. I also need to look at every place that builds an inner boundary from the plane and make sure it passes a view and then applies the claims. Any code in `update` or `computeFluxes` that writes to state through `state_` will no longer compile, so I need to find where those writes should go now.

Tests should pin down four things. First, the edge types and links after setup match the old behaviour for both shared and separate edge strings. Second, shared edges are skipped exactly once by the interior sweep. Third, a mismatched node count or a missing string name still stops the run with the same text. Fourth, discharges through each of the five kinds are unchanged.